Windows that show catalogue data do not learn when another operation has changed the catalogue, so they keep showing stale rows. After any write commits, every interested view should be told which kinds of element changed, and which rows if known, so it can reread only what it needs.

Today a write goes through the single Connection, and no one is told when it commits. Each window would have to reread everything or guess. The connection is the place that knows when the outermost level commits or rolls back, so I collect the touched kinds and numbers there, in a CambiosCatalogo, and emit them once after a successful commit. On rollback, on a failed commit, or on close I drop them. Writes made outside any operation already stand, so they are announced at once. The collected changes are emptied before the signal is emitted, so a listener can run its own operations.

Windows hold the catalogue object, not the connection. So this header, which declares the catalogue that owns the data modules, should also declare a cambiosConfirmados signal that carries the same CambiosCatalogo. Its wiring to the connection's signal still needs a look in the source. I also move the includes to their catalogue_db paths. A test should check that a nested commit announces once, that a rollback announces nothing, and that numeros() comes back empty once any change of a kind arrives without its number.